The folder list rebuilds the folder tree from walk records by cutting each record's path text apart and matching it against the walk's root path, which it has to be handed and normalised first. The engine already knows the tree, so the list repeats that work through string handling and a path-keyed map. I want each record to say where it sits in the tree, naming each folder once before any subfolder refers to it. The list should then rebuild the same rows across batches without parsing paths or knowing the root. Odd names and subvolume devices must still come out right.

Today RowBatchBuilder is constructed with the walk's root as a QByteArray. It trims trailing slashes and adds exactly one back, following the engine's rule. For every record it forces a trailing '/' onto the path and looks the path up in waiting_, a map keyed by path text. If the path is not there, it calls slotFor, which works up through parentOf ("/a/b/" to "/a/") and uses isTop and the root prefix to decide where a chain ends. So the list keeps a second model of the tree made of strings. That model depends on the root being spelled exactly as the engine spells it and on every record path lining up with it.

The engine's FolderTree already has the real structure: each node has an index and a parent, and records come out in walk order, every folder after its subfolders. I would rather the records carry that. FolderRecord gets an index and a parent index. makeRecord also lists the ancestors that no earlier record has named, outermost first, each with its own index, its parent and its name. The root's entry uses rootPath_ in place of a name. A new one-bit `named` flag on Node lets nameNewAncestors stop at the first ancestor that is already named, so each folder is named once over the whole walk and the extra cost stays small. makeRecord marks its own node named too. It therefore stops being const.

With that, RowBatchBuilder needs no root. It makes a slot for each newly named ancestor under its parent and remembers it in waiting_ by index. When that folder's own record arrives, the builder fills the waiting slot and drops the entry, because nothing names it again after its subfolders are done. A record whose index is not waiting gets a fresh slot under record.parent. The root normalisation, isTop and parentOf all go away. I could have fixed the root normalisation and kept the string map, but the list would still be guessing at structure the engine holds exactly.

Edge cases: the root's parent is kNone and its name is the full root path. Unreadable or vanished folders can fall between listed ones, and a record's ancestors may already have been named in an earlier batch. The engine-side randomized test should cover listing order and drops by rebuilding every path from indexes and names alone. That test should also check that no folder is named twice and that no parent is used before it is named.

FolderStore::batchOf builds batches straight from FolderRow values with no parents. It looks like only tests use it, so it probably belongs in the test support as a helper that appends rows to a FolderListModel. Call sites still need a look.

For this test I stop hand-writing FolderRecords and build them from a real FolderTree. That gives the root "/t/w" with a, d and e\nf below it, and b\tc and \xff below a, with devices alternating to imitate a subvolume. One folder carries a creation time, and d and e\nf are finished with failed and incomplete sizes. The first batch holds b\tc and \xff, and it should leave four slots with the root and a still waiting. The second batch fills the rest, and the root slot comes last. The per-row comparison stays. I also pin the first row's raw path to "/t/w/a/b\tc/", which proves the path was rebuilt from the tree and not copied.